The staff table file export (report 404) should always list the same contracts, whatever report window was opened before it. Today its result may depend on history: filters that an earlier report leaves in the panels it shares with the staff table, such as a contract start date typed into the contract listing (200), can silently narrow or empty the export. Users then get a wrong staff table with no warning. Whatever was opened before (704, 709, 200, 401, 720), the export should read only the contracts its own panels select.

Report windows here share filter panels. The staff table reads contracts, and its export statement is probably built from whatever state those shared panels hold when it opens. A window such as the contract listing can leave a value behind, for instance a date in its `mhStartDateFrom` box, after its filters are closed with `cmdCloseMainFilters`. If the staff table then opens on the same panels, that leftover could leak into its SQL. A start date of 2030-01-01, which no contract has, makes the leak obvious because it would empty the result. The fix belongs wherever the staff table gathers its filter snapshot. I still need to check how the shared panels are reset between codes in the dispatch and selection code.

Testing one predecessor is not enough. I want a single helper that optionally opens a preceding report (only 200 gets the bogus date), closes its filters, then opens 404. It then clears the captured exports and answers, answers Yes, clicks `cmdFile`, and collects `TeachersRelations.Id` from the exported SQL. I compare every case to the result with nothing opened first, not to hard-coded values, and I also assert that this baseline is exactly contract "1" so the comparison cannot pass vacuously.

One edge case is that the export may not happen at all, for example when a message box stops it. If the number of exports is not one, the helper returns the answer transcript instead of ids. A failure then shows what the user was asked rather than just an empty list. `SCOPED_TRACE` on each predecessor code identifies which history broke the export. The test needs `QDate` and the `DateBox` header.